Static text in a large box is composed slowly. For each text character, drawCachedText gathers coverage for every glyph mask over the whole area the masks reach inside the clip, and then composes that area in one pass. When the text covers much of the stage, the coverage buffer grows large enough to fall out of the processor's cache, and both gathering and composing pay for it. Text-heavy frames should render faster while producing exactly the same pixels, clip handling and colour stacking as they do now. A benchmark comparing against cairo's text path will show whether the change helps.

drawCachedText first walks the glyphs and records a Placement for each one: the mask, its pixel position, and its paint colour and transparency. While doing so it grows a bounding box. If any placements exist and that box overlaps pixelClip, it makes one beginCoverage call over the box intersected with the clip, runs addCoverage for every placement, and calls finishCoverage once. The coverage area therefore scales with the full reach of the text. For a paragraph over a 550×400 stage that area is big, and every mask writes into a buffer much larger than cache.

I want to split the reach into horizontal bands of a fixed height, kCoverageBandRows, set to 32 rows. Each band is gathered and composed in turn. Going over every placement once per band would make the work grow with bands times glyphs, so I bucket the placements first. For each placement I clamp its rows to the reach, compute the first and last row relative to reach.ymin, and append its index to each band those rows touch. A mask that lies wholly above or below the reach ends up with first greater than last, and the loop condition skips it. An empty band, or one where beginCoverage refuses, is skipped without calling finishCoverage, which keeps begin and finish paired. A glyph that straddles a band edge is added to both bands. addCoverage receives its unclipped position both times, so it probably clips each mask to the active coverage rect. I still need to check that this is true, because the output is only correct if it does. Placements inside a band stay in their original order, so colour stacking is unchanged. The last band is cut to reach.ymax.

I also replace the rectOverlaps test with an emptiness check on the intersection. A test should render multi-line text that crosses band edges and compare it pixel for pixel against the single-pass output, and should also cover clips that cut through a glyph. The benchmark is updated alongside, building its movie through staticTextMovie and noting that glyph masks stay cached between iterations.